When a batch script runs, the renames, deletions and external programs it performs leave no trace anywhere. That makes them impossible to reconstruct or reverse afterwards. Batch runs should record each of these actions in the undo journal as they happen, so users can see and undo what a script changed.

Today the batch interpreter performs a rename through RenameNoReplace, a deletion through RemoveOneFile, and launches external programs. None of these reports what it did. The undo journal already exists elsewhere, but the interpreter has no link to it.

I will give the interpreter an optional, non-owning pointer to an UndoJournalWriter, set by whoever drives the run. It stays null by default, so callers that don't care keep working unchanged. A forward declaration in the header is enough, and the undo journal header gets included only in the implementation.

Each operation needs its own hook. For renames, I note the intent before the call, with the source and its directory plus the new name, so an interruption mid-rename still leaves a record. If the call fails, I follow with renameFailed(e). Deletions are only journaled once they succeed, since a failed delete changed nothing. Programs are noted once the name has resolved, that is, after the 9009 not-found path, so an unknown command is not logged. That point also comes before the magick job branch, so magick runs are recorded too.

Tests should check three things:
- a failed rename produces a start entry followed by a failure entry;
- a missing file yields no deletion entry;
- with no journal set, behaviour is the same as before.